Converting large arrays from Python is slower than it needs to be. Scripts usually convert chunk after chunk of the same size, and every call of a million-plus points allocates fresh result arrays whose pages must be faulted in and cleared. Between two geodetic systems that first touch takes about a third of the call. The per-point checking and copying in the block loop also costs more than it should. Large bulk conversions should run faster, with exactly the same results, NaNs, first-failure report and per-point failures and zones as today.

Today each call builds three result columns with `py::array_t<double>(p.shape)`, which lets numpy allocate them. The conversion then walks the points in blocks of 512. For each point it copies the three numbers into an interleaved `in` buffer, calls `Calculation::checkPoint` on that one point, and copies its zone into `checkedZones`. The whole block then goes through `calculator->convertPoints`, and the merge loop builds a `PointFailure` for every point and writes through a temporary `r` pointer.

The largest cost is the fresh result memory. Numpy gets new pages each call, and the kernel faults and zeroes them on first write. For a script that converts equal-sized chunks in a loop, that work repeats every time for no reason. The smaller cost is the per-point call into `checkPoint`, which re-decides the side's kind for every point. Another file now provides `checkPoints`, which decides that once per block, so I can call it on the whole block.

For the memory, I keep the buffers of large results after their arrays die, so that the next call of the same size can reuse them. The array gets its data through a `py::capsule` owner. The capsule's deleter destroys a small `Buffer` record, and that record hands the memory back to the pool. A view or slice keeps the base array, and so the buffer, alive until the last one is gone. Results under 1 MiB still come from numpy, since its own allocator handles those well. The pool is bounded at 64 MiB and six buffers, enough for two calls' three columns, and it frees the oldest first. A single buffer larger than the bound is freed outright. The pool sits behind a mutex because capsule deleters and concurrent calls can reach it. The singleton is allocated and never deleted, so arrays that die during interpreter shutdown do not find it already destroyed. A failed `malloc` throws `std::bad_alloc`. For new buffers I add a `MADV_HUGEPAGE` hint on the 2 MiB-aligned interior, as numpy does for its own large arrays. The hint is advisory, so its result is ignored.

I could have made the pool find a best fit or split larger buffers. But the pattern I am serving is repeated equal sizes, and an exact-size match keeps the free path trivial and never hands out memory that is too small.

For the block loop, I fill `in`, zero both zone arrays, and call `checkPoints` once. `checkPoints` must change the points exactly as `checkPoint` does, since a local side is taken into its base in place before conversion. Previously the check's zone and the conversion's zone shared one array, with the check's value carried into `convertPoints`. The check only sets a zone when it fails, and in that case the check's zone is the one reported. So starting the conversion from a zeroed array should give the same results, though I want that confirmed. Writing outputs with a select on `failed` rather than a branch is branch-free. The first-failure and per-point `failures` records keep the same failure and zone choice as before.

A test must pin `checkPoints` against `checkPoint` point by point on every side kind: failure, zone and the point left behind. It should use edge values side by side, such as exactly ±90, just past 1e7, NaN and infinity, wrong zone prefixes, and a local side whose inverse fails. Then a neighbour's verdict cannot leak into another point's. On the Python side it is worth checking that two live results never share a buffer, that a slice outlives its parent correctly, and that results below and above 1 MiB compare equal.